The software-renderer pixel tests only cover one case: a see-through cached pane blended once over the cleared frame. Nothing checks that interface elements drawn with the screen camera end up on top of the finished 3D scene. If the interface were drawn too early, or were depth-tested against the world, a HUD box could vanish behind a wall or blend over the clear colour instead of the scene. I want a pixel-level check, on the real device path, that a see-through full-screen interface box blends over an opaque world object that lies behind it on screen.

Today this test file has a single test, and it does everything inline. It builds a local `CPPerspectiveCamera` looking along +y from `{0, -40, 5}` and points `CurrentViewCamera` at it. It then makes a `raster::Painter` sized to `g_EngineSettings`, runs `BeginFrame`, `AddObjectTree` and `RenderFrame(0.02f)`, checks that the log has no errors, and takes a reference to `painter->Presented()`. A channel-extracting lambda sits inside that test. A second test needs the same camera and the same one-frame paint, so I want both factored out rather than copied.

The camera becomes a fixture member, with a small helper that sets eye and target, marks the view and projection dirty, calls `SetCamera(16, ...)` and sets `CurrentViewCamera`. As a member it also lives as long as the global pointer to it, until the fixture is torn down. That is tidier than pointing a global at a stack object.

Painting becomes a helper that takes the objects for the frame and returns a `raster::Picture`. Two details matter here. First, gtest's `ASSERT_*` macros cannot be used in a function that returns a value. So the helper uses `EXPECT_*` and returns an empty picture if the painter cannot be made, and each caller follows with `ASSERT_GT(picture.width, 0)`, which catches that case. Second, the painter now dies inside the helper, so the picture must be returned by value; holding a reference to `Presented()` would dangle. The error-log check keeps streaming `Errors().front().text`. Its message is evaluated only when the expectation fails, which is only when the list is non-empty. The channel lambda becomes a free `Channel` function that both tests can use.

The new test sets up two quads. The first is an opaque red wall in world space, at `TextureFactor = 0xffff0000`, spanning x from -5 to 5 and z from 0 to 10 on the y = 0 plane. It fills the middle of the screen but not the corners. The second is a box whose material is created for the screen camera (`PFramePass::kScreenCamera`). Its vertices are in screen units, covering 0..w by 0..h, and it blends blue with alpha 0x80. I pass the box before the wall, so the order in which objects are queued cannot be what puts the interface on top. The box also sits at z = 0 with its material's default depth states, so if it were depth-tested against the world it could lose to the wall. The test's claim is that the frame draws the interface after the world regardless of depth. I still need to confirm that the screen-camera id is reachable through the frame-pass header and is what `GetMaterial` takes as the camera argument.

For the expected colours, the middle pixel should be the box's blue laid over the wall's red at alpha 0x80. That gives red near 255·127/255, green near 0, and blue near 255·128/255, each checked within 2 to allow for rounding in the rasterizer. If the interface had blended over the clear colour instead, or had been hidden, these channels would be wrong. A last check that pixel (0, 0) differs from the middle proves the wall does not fill the screen. Without it, the middle reading would not show that the box blended over the wall specifically rather than over a uniform background.

The existing pane test should behave exactly as before, with only its setup moved into the helpers.